The in-flight benchmark holds the daemon's growth at 256 queries in flight to within a fixed margin of its growth at 16. That margin is too tight and does not match what the design actually allows. Set it to a bound that can be justified from the reply budget, and document why, so the check reflects real behaviour and not noise.

Today kInFlightMargin is 24 KiB. The comment only says that no more large replies are built at once, whatever the number waiting. That leaves the reason for 24 unexplained. run_beside_floor compares the growth at 16 in flight with the growth at 256, taking the peak of the worse storm at each count. At 256 the reply budget (reply_limit) is probably full of texts waiting to be published. On top of that come the listings and replies shared by the counter queries of one read. Nothing counts those: one read of each kind is running and one is gathered behind it, and together they take about as much again as the budget.

So I set the margin to twice the reply budget and give it as 32 KiB. I rewrite the comment to spell out that accounting, so a future reader can tell real growth from the expected overhead. I do not loosen the goal itself, which is a fixed margin independent of the count waiting. I do not drop the check either. The 32 probably assumes a 16 KiB budget, so I still need to confirm that value where reply_limit is set. The test should keep showing the 256 case within the margin of the 16 case, and should still fail if replies start being built per waiting query.